The serial port server (service class 0x1101) does not report its own COM port. Enumerating local servers hands back an all-zero class block for it. Its first connection also gets a free port counted from 3 instead of the server's own port. Both should reflect the server's configured port so that callers see which device it uses.

Right now the RecordSizes enumeration test expects every server's ext_attributes block to be all zeros, whatever its class. The SerialLines test expects each connection to take the first free port from 3 on, because the server's own port is never consulted. The likely cause is the same in both places: the serial server's configured port is probably never stored in its class-specific block. Because of that, nothing reads it back when a connection is assigned a device.

I'll put the port number into the serial server's block at byte offset 6 and leave the other classes' blocks zeroed. That byte should also be where connection assignment looks first. The first connection then takes the server's port, 9 in SerialLines. Any later connection, while that port is busy, falls back to the first free one from 3. When the phone disconnects, the laptop keeps 3. The tests should pin that byte 6 carries the port (3 in the enumeration fixture) and that every other byte stays zero. They should also pin the order 9, then 3, down to Idle.